The benchmarks time the J ≤ 60 prediction job, but only with no output files requested. Nothing measures what it costs to also write the JPL catalogue (--catalog), which covers every line of the J range at any frequency and needs a partition function summed well past J = 60. I want a benchmark for the same prediction with the catalogue written, run at the same thread counts as the prediction benchmark, so its cost can be read as a ratio against the plain prediction in the same run. The benchmark must not leave files behind or collide with other runs.

Today runJob builds a RunChannels with the thread count from state.range(0) and calls ruvo::runProgram with a default-constructed ruvo::OutputRequests, so no benchmarked job ever asks for a side file. BM_PredictionJ60 reads bench/data/predict_j60.inp and runs it at 1 and 2 threads. To time the catalogue I only need to pass a filled-in OutputRequests through. Making it a defaulted third parameter of runJob, defaulting to {}, leaves every existing caller unchanged and avoids copying the loop into a second helper.

The catalogue has to go somewhere on disk. A fixed path could clash between runs running at the same time and would leave files behind. So I make a fresh directory under std::filesystem::temp_directory_path() with mkdtemp. That is POSIX, needs <cstdlib>, and takes a mutable buffer, which std::string::data() gives in C++17. If mkdtemp fails I call SkipWithError and return before the timing loop. Once runJob finishes I remove the directory with remove_all. The catalogue is rewritten every iteration into the same path, so nothing piles up. The new benchmark reuses the input file and registration of BM_PredictionJ60 (milliseconds, real time, threads 1 and 2), so the two can be compared directly. The comment records the size, 24,754 cards, and that Q(T) runs to J = 184.

I should check that OutputRequests really has a `catalog` member that takes a path string and that runProgram writes to it. I should also check that the catalogue cost does not come mainly from file I/O to tmpfs versus disk; this varies by machine, which is why the result is read as a ratio within one run. A non-zero status still goes through SkipWithError, so a broken catalogue path shows up as an error, not a fast time.